When the feed editing window ("Futtermittel bearbeiten") is closed with Esc or the window's close box, any typed changes are silently lost. The user gets no chance to keep them. The window should ask "Änderungen speichern?" with Yes/No/Cancel, defaulting to Cancel, whenever the values differ from what was loaded. Yes saves and closes, No discards and closes, and Cancel keeps the window open. An unchanged window should close without asking. The behaviour needs a test covering all these paths.

Today the edit window closes on Esc or the close box with nothing in between, so an edited value such as Ca_gTM is simply dropped. To ask only when something really changed, the window needs a snapshot of the mask to compare against. I take one with StandMerken after construction, after Anzeigen (including the empty new-feed case) and after AllesLeeren. Geaendert then compares the mask texts, group index and name against that snapshot. A plain "dirty" flag set by edit signals would be more fragile, because loading the mask itself fires those signals.

SchliessenErlaubt asks through MsgBox using Knoepfe::JaNeinAbbrechen with Antwort::Abbrechen as the default. For this, Speichern has to report whether it succeeded. It returns a bool, and false keeps the window open when the check fails or the write fails. After a successful save or delete, ohneFrage suppresses the question, since tmrBeenden closes the window anyway. On Yes inside the close path I stop the timer because the close is already happening. When the program is ending, the window should not block with a dialog, so programm().programmEndet skips the question too.

The test, schliessenMitAenderungen in this file, needs four data rows:
- Unchanged, closed with Esc: no message at all.
- Yes, closed with Esc: the value 9 is stored.
- No, closed with the close box: the column keeps its old value.
- Cancel, closed with the close box: the subwindow stays visible and nothing is written.

Each row that expects the question uses u->ui.Antworten to preset the answer. It checks the exact text, the buttons and the default, and, when the window closes, uses QTRY_VERIFY on editor becoming null, because closing is deferred. Covering both Esc and the close box makes sure both routes go through the same check.